The Statistics window implements its own close-by-key handling (Esc or Alt+G), its "hidden" signal and its window setup. Other side windows probably need the same behaviour. It should come from one shared place, so that all side windows close and report closing alike without copied code.

Today StatisticsWindow derives from QWidget with Qt::Window. Its constructor sets the object name "Statistics", the title "Статистика" and WA_WindowPropagation so it takes the main window's text size. keyPressEvent hides the window on Esc with no modifier, or on Alt plus the Latin G key via keychord. hideEvent emits hidden() when the hide is not spontaneous. None of this is specific to statistics except the name, the title and the key. So I move it into a base class, SideWindow, which takes the parent, object name, title and close key. StatisticsWindow then keeps only savePictureClicked and its changeEvent, which refills the table.

Anything connected to StatisticsWindow::hidden must still work. That holds if SideWindow declares the signal with the same meaning; I need to check the connections in the main window. The KeyChord and QKeyEvent includes go. A test should check that Esc and Alt+G hide the window and emit hidden once, and that a spontaneous hide does not emit it. A WinKeyer test also gets touched, so it waits for the emulator's close bytes instead of checking them straight away.